When a form is saved under a file name too long for the filesystem, the save fails with a vague stream write error that does not say why. The user should get a plain message saying the file name is too long, with the path given.

Right now TextFile::writeAtomically goes straight into its work: it checks that the target is a regular file, then writes a temporary file beside it and swaps that into place. Linux allows names of at most 255 bytes, so an overlong name only fails once the temporary file is written, and the user sees the generic "Stream write error". I want to check the name up front, before anything touches the disk. The limit is in bytes, not characters, so I measure the file name through QFile::encodeName. I also check the whole path against 4095 bytes. If either limit is exceeded I throw a UserError reading "Naziv datoteke je predugačak: " followed by the path.

The check has to be exact at the edge. A name of 255 bytes must still save, and anything longer must be refused. The test pins both sides. A 300-character name plus ".txt" in a QTemporaryDir must give exactly that message. A plain 255-character name must give no error, which proves the check does not reject names the filesystem accepts.